When a batch run contains only export steps, it still opens the packing database as if it might write to it. Such runs fail or are refused on machines or shares where the database can only be read. A run made of exports alone should open the database in a way that only reads, so it works on read-only locations. Runs that include imports should keep full access.

Today runBatch checks with std::any_of whether any step is an Import, and if so calls warnOfOpenConnectionsFile. It then builds a Batch, whose constructor sets the packing connection string on ADOConnection1 and opens it, always the same way. Nothing tells the connection that the run only reads. So an all-export run asks for write access it never uses, and that probably fails where the database folder or file is read-only. I give the Batch constructor an extra onlyReads argument and pass it to ADOConnection1 before open(). I have to confirm that the connection class offers a way to open read-only, and add one if it does not. Any other callers of the Batch constructor need the new argument too.

To decide the flag I count steps per command with a small stepsOf lambda built on std::count_if, cast to std::size_t so it compares cleanly with steps.size(). The import warning then becomes stepsOf(Import) > 0, and read-only is stepsOf(Export) == steps.size(). Any mix that includes a non-export step keeps full access. If steps could ever be empty, that equality would be true and the open would be read-only, which does no harm; I still need to check whether an empty list can get this far. Tests should check that an all-export run opens read-only, that a mixed run does not, and that the import warning still appears only when an import step is present.